A number field the device takes unchecked, such as a port, is stored as its low bits. So Www_port=70000 in a settings file quietly reaches the device as 4464, and -1 as 65535. The lint says nothing about it. The lint should warn when such a value falls outside what its field holds, and the warning should name both the value and what the device actually gets. The encoded bytes stay as they are. Separately, the table checks should reject any number range the field itself cannot hold (below zero, above the byte width, or reversed), because such a range lets these mismatches through.

Today this table check keeps its own `span_of`, a switch that works out how many bytes each codec writes and which bits a flag-bit field owns. Its comment says the counts follow the encode pass and the image writers, so it is a hand-kept copy. The settings-file lint has another copy of the same kind, `kept_length`, which decides how much of a text the image keeps. Adding range checks for numbers would need a third per-codec fact: the largest value a Number field can hold. Writing yet another switch in each place would let the copies drift apart.

I'd rather gather these per-codec facts behind one place, `codec_ops(codec)`, backed by a new `codecs.h`. That gives a `span` returning a `ByteSpan`, a `kept_length`, plus `number_field_max` and `held_number`. Here that means swapping `Span` for `ByteSpan` and calling `codec_ops(f.codec).span(f)` in both the per-field checks and `overlaps()`. `span_text` and the overlap logic keep working on the same first/count/mask/flag_bits shape. The byte counts must match the current switch exactly, including that a Number of any size other than 1 is written as 16 bits. The existing "not 1 or 2" problem still flags those sizes.

The underlying need comes from plain `number(offset, bytes)` fields, which carry no range the encode pass enforces. The lint can warn only if every Number field has a meaningful lo/hi. So the builder should default lo to 0 and hi to `number_field_max` for a plain number. The ranged overload then overrides them. With lo/hi now always set, the old `ranged` flag no longer means "has a range". I'll rename it `range_checked`, meaning the encode pass enforces this range, and update `allow_zero`, which needs it. The lint skips range-checked fields, because the encode pass already reports on those.

In this file, a new problem applies to Number fields where lo < 0, hi > number_field_max(f), or lo > hi. The message reads like "beacon/Rate: range 1 - 300 does not fit the field (0 - 255)". A range that is fine for a 16-bit field, such as 1–300, is wrong once the field is one byte, and this check catches that mismatch. A range-checked field with a bad range matters most here, since the encode pass would accept values the device then gets as something else.

On the lint side, a key that reads as an integer (both fallbacks agree) and has kind Integer goes through the fit check. The value is the one the reader produced, so hex like 0x11170 is judged as 70000. The section and key appear as the file spells them, through the prefix. The edge cases are the exact ends, 0 and 65535, which must stay silent. Negative values wrap: -1 becomes 65535 and -65536 becomes 0. Large ones also wrap: 65536 becomes 0, and 2147483647 keeps low bits 0xFFFF.

Tests should pin two things. First, the table check, with a one-byte range-checked number up to 300 and a lo of -1 on a two-byte field, each giving the exact message. Second, the lint across several port and position-report keys. Those cases should cover the warning text, the silence at the range ends and for a range-checked key, and the two bytes the encoder actually stores at each unchecked field's offset. That last part shows the warning's "device gets" figure matches the image, and that encoding itself is unchanged.